The live show countdown and session timing read the real wall clock. Tests that drive time through the scheduler cannot control or predict them, so the countdown test has to fall back on a loose tolerance. Time should come from the same scheduler that fires the timers, so both move together and tests can check it exactly.

Today `LiveShowController::willStart` works out the seconds until the countdown ends with `currentDate()` from clock.h. That helper only returns `QDateTime::currentDateTimeUtc()`. The timer itself is then booked on `platform::Scheduler::main().after(...)`. So the delay is measured on the device clock but run on the scheduler's clock. Under a test scheduler that advances virtual time, those two drift apart, and the startup test can only check the countdown within two seconds of 90.

I'll read the time from `platform::Scheduler::main().currentDate()` here. I'll do the same wherever `currentDate()` is used now: in `presentLiveShow`, `finishStartup`, `present` for `sessionStarted_`, and the session-duration tracking in `dismiss`. Then I can delete the free `currentDate()` and its clock.h includes. Keeping the helper and pointing it at the scheduler would also work, but it hides which clock is meant. The clamp to zero for past dates stays.

The test should take the scheduler time before and after the handshake. It should then require the countdown date to fall between those two times plus 90 seconds.